Rewriting a board's directory files is slower than it should be. Each batch is small, and every caller has to drive the overlapped syncs itself. Batches should be larger, and a batch of new versions should be made durable as one step. Text outputs should stop paying for a folder sync they do not need.

Today the helper here calls StartSync on every FileReplacement and then Sync on each one. The writes overlap, and one journal commit can serve them all. At most kBatchSize (32) directory files are in flight at once. Keeping that start-then-wait pattern correct belongs inside FileReplacement, not in each caller. So I will give it a static SyncAll that takes the whole vector and reports one error code. The local helper only turns a failure into RuntimeError, and it can now take the vector by const reference. Moving the pattern also lets the class choose how to sync a group. Raising the batch to 64 means fewer journal commits per run. The cost is twice as many old files held open and twice as many read buffers. I still need to check that 64 stays well within the open-file limit.

Elsewhere, TextOutput::Close stops syncing the folder after Install. A crash may bring back the old output, but that file is whole, and nothing is appended to an output once it is in place. Commit is probably going away, so the tests spell it out as Sync followed by Install. A test should check that the group sync fails when any one member fails, and that it returns that error. It should also check that a full batch of 64 ends up installed.